The real-time stabilisation logic lives entirely inside the stream runner's private class. That logic covers making the path with its look-ahead window, handing frames to a full window while showing older frames to make room, deciding when a frame is steady, and falling back to the previous correction when the path refuses one. Nothing else can drive a real-time path the same way without copying that code, and none of it can be tested on its own. I want these steps usable outside the stream run with unchanged behaviour. An out-of-range look-ahead (outside 2..1000) should be rejected with a clear message wherever a real-time path is made.

Today `StreamRun` does everything itself. `Configure` creates the `RTMotionPath` into a unique_ptr with a file-local deleter. It fills an `RTPathConfig` from `WindowLengthFor(look_ahead)`, `kSteadyMargin` and the look-ahead, and strips `VENDRIX_OUTPUT_ADAPTIVE` from a copy of the settings. The scan step loops on `RTMotionPathScanMap`: while the window refuses the frame and at least two frames are held, it calls `ShowOldest(false)` and tries again. `ShowOldest` asks `RTMotionScannerRequirementsFrameRange` whether the frame is steady. Inside the render callback it calls `RTMotionPathTexMapDef`, and on refusal it reuses `last_def_` with the current buffers swapped in, counting `figures_.reused`. Every piece is tied to the class's members, so another caller would have to duplicate it, and none of the subtle parts can be exercised without a whole decode and encode.

My plan is to lift each piece into a free function or a small struct declared in the real-time header, and leave `StreamRun` as a thin user of them. The deleter and a `RtPathPtr` alias move to the header so callers can own a path. Path creation becomes a function that throws `CliError` as before. The refusal-and-retry loop becomes a template taking a make-room callable, so the caller decides what "show the oldest" means. It returns false when the callable cannot make room. The steady check becomes a plain predicate. The definition fallback becomes a struct holding `last` and `reused`, because it is stateful and its state belongs to one stream. I prefer this split over exposing `StreamRun` itself: the class also owns the renderer, output and progress, which other callers probably do not want.

While moving path creation, I'll add the look-ahead range check there, 2..1000, with a message naming `--look-ahead`. The option may already be checked elsewhere. That still needs a look, but putting the check at the constructor protects every caller.

A few details need care. The stream's analysis timing previously counted only the time inside the scan calls. With the loop inside a helper, I'll time the whole call and subtract the time spent in `ShowOldest` from the make-room callback, so rendering is not double-counted in analysis. The frame index is now post-incremented as it is passed in, before any make-room call runs. That is harmless only because `ShowOldest(false)` skips the delay computation that reads `next_`, and I should keep it that way. The retry keeps the `held_.size() < 2` guard, so the frame being scanned is never shown to make room for itself. `figures_.reused` becomes a copy of the struct's counter after each render, not an increment in place. The header also needs `<memory>` and `<optional>`.

Alongside this, the whole-frame `TexMapDefA` setup in `FrameRenderer::Render` and the finishing half of `AnalyseClip` get pulled out in the same spirit. The render code and the clip analysis should behave as before, with `FinishMotion` now taking the width, height and field order it used to read from the half-built `Motion`.

Tests should pin down several things. Path creation must reject 1 and 1001 and accept 2 and 1000. The definition fallback must return false before any successful definition. After a success, a refused frame must get the previous geometry but keep its own `srcBuffer` and `outBuffer`, and `reused` must count it. The scan helper must return false when make-room declines, and must retry until the window accepts. In the stream run, the analysis timing must not include the show time, and `reused` in the figures must match what the definitions counted.